Several model files each carry their own small character helpers: blank tests, ASCII upper- and lower-casing, digit tests, trimming and case-blind comparison. The copies differ quietly in which characters count as blank, so it is hard to tell whether a difference is deliberate or a slip, and a fix made in one copy never reaches the others. The tone code is one of these files. I want these rules defined once and shared, with each caller's behaviour unchanged: the same blanks skipped, the same ASCII-only case mapping, and the same parse results for tone and DCS text.

In the tone code, ScanPrefixedNumber copies the part of sscanf that decides its result. After the literal prefix it skips blanks with a local IsBlank. That helper accepts exactly space, tab, newline, carriage return, vertical tab and form feed, the set sscanf skips before %d. NormaliseToneText uppercases the text with a hand loop that maps only 'a' to 'z' and leaves every other byte alone. Neither rule is specific to tones. The numbers code has its own six-character SkipBlanks and its own IsDigit. The settings-file code trims a blank set without newline and has its own Lower and EqualsNoCase. The channel-import code trims only space and tab and has its own Lower, Upper and IsDigit.

The cause is duplication. The three blank sets really are different, and that part is intended. A line's content already excludes its line break. A CSV field is trimmed of spaces and tabs only. The sscanf parity needs all six. What I want is to name each set once in a shared TextRules header: kWhiteSpace, kLineBlanks and kFieldBlanks. Alongside them go IsIn, IsDigit, Upper, ToUpperInPlace, ToLower, Trim, TrimStart and EqualsNoCase. Each caller then states which set it means. I am not folding the sets into one, and I am not switching to std::isspace or std::toupper. Those depend on the locale and are undefined for negative char values. The hand-written copies are ASCII-only for good reason, and the shared versions have to keep that.

For this file the change is small. The header is included, IsBlank is dropped, and the skip loop tests text::IsIn(text::kWhiteSpace, c). The uppercase loop becomes text::ToUpperInPlace(text). This only holds if kWhiteSpace has exactly the six characters IsBlank had, and if ToUpperInPlace touches only lowercase ASCII letters. Bytes above 0x7F must come through untouched. While I am in the file I will rewrap the kDcs initializer to twelve codes per line. The codes and their order stay as they are, and the array is still sized by kDcsCodeCount, so an extra entry would still fail to compile, though a missing one would not.

The other files need the same treatment, each keeping the blank set it uses today: the numbers code gets kWhiteSpace with TrimStart, the settings-file Trim gets kLineBlanks, and channel-import Trim gets kFieldBlanks. Their std::all_of and std::transform calls can take text::IsDigit and text::Upper directly, as long as those are plain functions and not overload sets.

Tests should pin the behaviour, not the wiring. For ScanPrefixedNumber, each of the six blank characters between prefix and number should be skipped. The -1 result should still come back when only blanks follow the prefix. The tone normaliser should accept lowercase polarity letters and leave non-ASCII bytes alone. A table-driven check should confirm that kLineBlanks and kFieldBlanks differ from kWhiteSpace exactly as the old helpers did. Finally, every kDcs entry should still round-trip through the tone list.